Error messages for failed OS calls are built differently in different places. The process-spawn code has its own private formatter, and file-status errors format strerror by hand. Both should share one formatter so the same errno always reads the same way.

Today ChildProcess::spawn reports a failed pipe2 or a nonzero spawn return code as the program name followed by os_error_text(err). That helper is a file-local function in the anonymous namespace. It takes generic_category().message(err) and appends " (os error N)". Elsewhere, file_status builds "strerror (os error N)" inline with fmt::format. The two probably agree on most platforms, but that is accidental: two sources can drift apart, and strerror is not guaranteed to match the category message.

I'm moving the formatting into a shared common/io_error.h and calling common::io_error_text from both places. The local helper then gets deleted rather than kept alongside the shared one. The spawn messages keep the "program: " prefix, and the stat error keeps "Cannot examine path: ". I still need to check that io_error_text produces the same message-plus-"(os error N)" form, so existing output stays stable. The spawn error path also passes rc directly rather than errno, and that is fine as long as rc is an errno value. A test should pin the exact text for a known errno such as ENOENT, and check that both call sites produce it.